Report cells and depreciation cells each keep their own copy of the same 32,767-character limit, and each module cuts over-long texts with its own code. That duplication lets the two drift apart and already gives different wording: the depreciation window says "1 of its cells held more than 32767 characters", with no thousands separator. There should be one shared limit that every grid-based page uses, cut the same way, so long titles and cells read from files or typed in are treated and reported consistently everywhere.

Today the report header defines kReportCellMaxChars as 32767, and CapReportText cuts a single text with left(). CapReportCells walks every row and column of a report and cuts any longer cell. The depreciation side has its own kDeprMaxCellText and a CapDeprCellTexts that returns a count. Both encode the same rule twice. I will move the limit into a common header, common/files/cell_text_limit.h, as kMaxCellChars. The report header will include it, and CapReportText will delegate the actual cut to the shared CapCellText. I prefer this to keeping one module's constant and having the other point at it, because neither report nor depreciation owns the idea. The grid file code sits in common and also needs the limit.

With the limit shared, the whole-grid cutters probably become redundant. Cutting a file's cells likely belongs where a grid file is read, so I will drop CapReportCells and CapDeprCellTexts, along with their tests. I still need to check that every caller now gets its cells cut by the shared read path, and that the report's ReportRead::Cut result is still produced. Its comment should name the new constant. The rename warning on this page and the import warning both format the limit with %L1, so their "32,767" text stays the same. The depreciation message changes to the wording "Some cells held more than 32,767 characters".

In this test file only the name changes, but the assertions still pin the behaviour down. A file with a title one character over the limit is cut when read and is not saved over unasked. The saved title's size equals exactly the limit. The case where every character is a quote, written as \" in the file, shows that the limit counts characters rather than file bytes. A typed title of limit plus two characters keeps exactly the first limit characters and raises one warning. A text exactly at the limit is not cut, because the comparison is strictly greater than.